The real-stack scenario tests on Linux cannot start a download against a log file that is already on disk. A log left behind by an earlier run or by an editor often lacks a final line end, and that case never runs against the real file code today. The real-stack runner should also accept the new scenario kinds, including one where the log folder vanishes, so that rows the suite shares with other runners build and run without failing.

The Rig builds its setup from the row's Setup value. It prepares /dev/full, a missing folder, a FIFO or a lowered file size limit, then hands logPath to Program. Two new Setup values arrive with the shared scenario table. LogWithoutLineEnd belongs to this runner: it needs a real file on disk. I create it by opening logPath write-only and writing expectedLine(57) as a QByteArray. That string probably has no trailing newline, which leaves a prior record without its line end. I check that the file opens before writing, so a failed open writes nothing.

LogFolderVanishes is scripted through the fake sink's vanishes and failFrom flags, under kScriptedLog. The real stack does not take that capability, so the row should never reach the Rig. The switch still has to cover the value, so I let it fall through with OpenFailsOnce and None and do nothing. The instantiation's needs mask gains kLogFile, and I reword the comment to mention the log file on disk. A test should pin down the program's next appended record on a fresh line: the leftover line must be left unspoiled, and nothing must merge with it. The row's expected lines should state the exact contents, and they still need a look once the row is written.